Producers putting objects into the bounded ring queue have no way to learn the exact order in which their objects enter the ring. When several threads put concurrently, anything that has to follow that entry order (numbering, logging, tracking) cannot be kept consistent with what consumers will see.

Right now put takes the lock, waits while count_ equals capacity_ by dropping the lock and waiting on the not-full signal, then stores the object at put_pos_, advances the position, updates count_ and sets not_empty_. The order in which objects land in the ring is fixed only inside that locked section. Once put returns, that order is gone, and any bookkeeping a caller does afterwards can interleave with other producers.

I'll add an overload taking a callback that runs under the lock right after the store, before put_pos_ advances. The existing two-argument put forwards to it with an empty lambda, so current callers don't change. I'm not returning a sequence number instead, because callers may need different per-object work. The callback must not throw, block or re-enter the queue, since it holds lock_. If stop fires while the ring is full, the callback never runs. A test should have several producers record into a shared sequence from the callback, and check that this sequence matches the order in which a consumer takes the objects out.